The mail-sending tests have to script every server exchange by hand through the scripted mail server. Each test repeats the same greeting, EHLO, MAIL, RCPT, DATA and QUIT replies. There is also no easy way to check what the client actually sent, both the commands and the message body. I want a reusable fake SMTP conversation for the test helpers. It should give sensible default replies, let a test override the reply to any one command, and record the client's commands and message so tests can assert on them.

Today the helper header has ScriptedMailServer, which runs a thread and hands sessions to a callback. Each test writes its own handler that sends a greeting and reads lines. That works, but it duplicates the standard SMTP happy path, and it makes negative cases tedious: a test only wants to change one reply, such as a rejected RCPT. I want a small object that a test can pass into the server's handler. It sends the greeting, then loops reading lines and looks up the verb in a map of canned replies. The verb is the text up to the first space or colon, so "MAIL FROM:" maps to MAIL. A verb not in the map gets a 500.

DATA needs special handling. Only when the DATA reply starts with 354 should the object read the message body through readMessage, store it, and send the "END" entry. That way a test that overrides DATA with a rejection doesn't hang waiting for a body. QUIT ends the session, and a failed readLine also ends it.

The session runs on the server thread while the test reads results on its own thread. So the command list and body are guarded by a mutex, and received() and body() return copies under the lock. I need to add the map and vector includes. A test should pin down the default path: EHLO, MAIL, RCPT and DATA are recorded in order and the body is captured. It should also cover an override, such as a 550 on RCPT, so the client is seen to report the failure.